The app server library has a compiled-in dependency on the TRQ01300 screen object. Any ServerThread built without a registrar quietly hosts RdmHistoricoBem. The server should know no objects of its own, and each host (embedded desktop, tests, tools) should state explicitly which objects it serves.

Right now the server source includes rdmhistoricobem.h and trq01300_methods.h and defines registerStandardObjects. The ServerThread constructor takes a registrar that defaults to nullptr, and when it is null the constructor falls back to registerStandardObjects. Because of that fallback, the generic server carries one package's object. I want to drop the fallback and the default argument so every caller has to pass a registrar. The registration itself moves into a separate standardobjects.h unit that callers include, and the constructor keeps the registrar as given. I am keeping the function's name, so callers change very little.

Here in Embedded::start, the call to make_unique<ServerThread>(cfg) has to pass appsrv::registerStandardObjects, and I need to include the new header. The constructor loses its default argument, so every other bare construction becomes a compile error until it is fixed. That covers the tests and the startServer helper, which should keep its own fallback for a null registrar. The existing server tests should still pass once each construction passes appsrv::registerStandardObjects. A test should confirm that the embedded server still answers TRQ01300 calls.